Several GUI test files each define their own small helper for reading an edit field by control id. They differ slightly: some return the widget, some return its text, and some call the dialog's own accessor while others call the shared lookup. The tests should read edit fields one consistent way, through the shared test support, so these local copies can go.

In this point-list dialog test, a file-local `field` helper calls `d.control<QLineEdit>(id)->text()`. The formula-dialog test has its own `field` that returns the `QLineEdit*`. The bounds-dialog test has yet another `field` built on `controlOf`. A further test calls `controlOf<QLineEdit>(d, id)->text()` inline. Because these helpers share a name, return different things, and use different lookups, they are easy to misread. I want two shared templates next to `typeInto`, constrained the same way on `Owner` and `ControlIdentifier`: one gives the line edit and the other gives its text. The text one should build on the widget one, and the widget one should go through `controlOf<QLineEdit>`. Keeping both is needed because the bounds test sends a key click to the Ymax widget itself, not to its text.

Here the change is to delete the local helper and call `fieldText` for the X and Y checks after selecting row 4. The expected strings stay as they are, so the test still pins down that selecting a line fills the fields with that line's values. The test only depends on the shared template resolving to the same line edit.